The display pass runs every few hundred milliseconds and, on each pass, asks the line drive about every line's blocked and connected state. It also recounts all connected and dialing lines, even when nothing has changed for a long time. With many lines this wastes window-thread time on idle systems. Each pass should only do work for lines that actually changed. The visible results must stay exactly the same: the grid cells, status colours, tray icon and tip, and count text. A change, including a status word a line writes itself, must still show at the next pass.

Today `UpdateLines` walks every line of the monitor table and calls `UpdateLine` on each, counting problems from scratch every pass. `ShowCounts` then calls `CountLines(facts_)` every pass, which asks the drive about every line again. Nothing is remembered between passes, so an idle system costs the same as a busy one. The tray icon only changes when the problem count differs from `last_problems_`, but getting that count still means a full sweep.

To skip idle lines I need a cheap way to tell that a line changed. I'll add `LineChanges(line, &count)` to `LineDriveFacts`, backed in `TagTelDrive` by the line's call `FactsChanges()` counter. It returns false for a line it has no record of. A line can also change without the facts moving, because its Status cell can be written by the line itself, so I'll also keep the cell's `CellVersion(line, kCellStatus)`. Per line I'll store a `LineWatch` holding whether it was looked at, whether the facts counted it, the last fact count, the last status version and the last problem flag. A line is due if it was never looked at, if either look was uncounted, or if either number moved. I read both counters before the look, so a change made during the look shows up next pass. As a result, the pass's own status writes cause one more look on the following pass. I prefer comparing counters to diffing the cell contents because reading contents is the very query I'm trying to avoid.

The problem count becomes a running total `problems_`. For each due line I add the new problem flag and subtract the stored one. The count text gets a cached `counts_` that is recounted when `counts_stale_` is set. That happens when any line's facts may have moved or `SetLineFacts` is called. It also happens when there is no processed monitor, or when the watched table is not the current monitor, since then nothing is being watched. While closing, the text uses an empty `LineCounts`, as before.

Edge cases matter. If the table object, its `Source()` or its line count changes, `WatchTable` resets the records and `problems_` so every line is looked at again. Replacing the facts clears `watched_`, which has the same effect. Without a drive the fact count stays 0, so only status changes make a line due, which matches facts that answer the same every time. If the frame starts closing mid-loop, the lines not yet visited keep their old records, and the next pass catches them.

Tests should pin down several things. The first pass looks at every line. After one settling pass, a long idle stretch asks no line questions and makes no new counts. A fact change on one line shows in the status, the grid cell and the colours at the next pass, and the counts are made again. A blocked line flips the tray to the problem icon. A status word written directly is looked at and toggles the tray. A line that changes and changes back between passes is looked at without bumping its cell version or refreshing anything.